Double-clicking the frequency readout in the main window does nothing today. There is no keypad for typing a frequency and no way to pick a down-converter from a dialog. Users want that dialog to open on double-click so they can enter frequencies directly and choose a converter.

Right now CMainWnd::Create builds the status display, the net-message dialog and the list panels, but nothing answers a double-click on the freq_ readout. The keypad dialog, CDlgFreq, needs an owner that can select a down-converter. So CMainWnd also derives from FreqDialogOwner, and SelectDownConverter becomes an override. I create the dialog in Create, after the net-message dialog has been placed and before MainWndLists is built. It gets both the window and status_, so it can show the current frequencies. The dialog starts hidden. I hand it to freq_ through SetKeypad only if its Create succeeds, so a failed dialog leaves the readout as it is now instead of holding a pointer to a dead window.

The window owns the dialog through a unique_ptr, declared next to the other dialogs. The source logic needs to refresh it and enable its converter controls as the input changes, so I expose it through FreqDialog(), along with a non-const FreqReadout(). How the source logic uses these still needs a look. A test should check three things: a double-click opens the keypad, a typed frequency tunes the receiver, and choosing a converter moves the displayed frequencies while the receiver's own frequency stays put.